Each fuzz harness that feeds a loader through a file does its own scratch-file handling. It builds its own path, writes the input, and removes the file after each run. The model harness always writes to /tmp. The font harness picks /dev/shm when that exists, so the two harnesses already behave differently. Both should get the same shared behaviour for creating, writing, naming and cleaning up the per-run input file, so the harnesses stay small and consistent.

Right now the model harness keeps a static path in ScratchPath made of "/tmp/startug-model-fuzz-" plus the pid. LLVMFuzzerTestOneInput opens that path with fopen, returns early if it fails, then writes and closes it. LoadScratch removes the file after load, whether or not load threw a runtime_error, because libFuzzer can end the process without exit handlers. The font harness does the same, but it prefers /dev/shm and needs the ".pcx" extension so load_font picks the right reader. Writing this in each harness is how they drifted apart. So I want one shared scratch-file type in its own header. It takes a name stem and an extension, and a per-run Input object writes the data and probably removes the file when it goes out of scope.

With that, LoadScratch only has to return false on runtime_error and true otherwise. The removal moves into Input's lifetime, which still ends within each run. Model files get a ".model" extension. A failed write must still skip the run, so I check input.written() before loading. Things to pin down: a run whose write fails still returns 0, and no file is left behind after a load that throws or one that succeeds. The font harness changes to match.